When a game sheet is opened but is still waiting for its first data pass before it shows, the main window keeps accepting input. A click on the Calendar toolbar button, or a Ctrl+F search shortcut, goes through during that wait, so a second sheet can open under the game sheet that is about to appear. The window should block clicks and keys during the wait exactly as it does once the sheet is visible. After the sheet has opened and closed, or was closed before it ever opened, the window must take input normally again.

Today a game sheet opened with controller.openGame for an upcoming game is created right away, but it stays hidden until its FocusedScoreView gets the first summary response or its open wait runs out. Once it shows, it behaves as a dialog over the window, so the header and keyboard shortcuts are out of reach. During the hidden phase nothing covers the window. A Ctrl+F still sets sheets().showSearch, and a click on the Calendar ToolbarButton still sets showCalendar. The user ends up with a second sheet stacked beneath the game sheet when it finally appears.

So the blocking has to start when the sheet is requested, not when it becomes visible. The obvious alternative is to have each action handler check whether a focus sheet is pending. That scatters the check across every shortcut and button, and it would miss ones added later. I would rather block the window itself for the length of the wait, the way a visible dialog would. I still need to look at how the sheet host creates and shows the dialog to decide where that state lives. The key point is that it covers exactly the span from the request until the sheet shows or is dismissed.

The edge cases are where this goes wrong. If the sheet is closed while it is still waiting, the block must be lifted even though the sheet never showed. Otherwise the window stays dead for good. The same applies if the sheet object is destroyed rather than hidden. The sheet is held through a QPointer, so it may be gone by the time cleanup runs. A late response that arrives after closeGame must not reopen the sheet or put the block back. The lift must also not leave the window inactive, or later keys go nowhere.

For the test, I hold back the summary response with the fixture backend's heldBack, with a single hold. I set the FocusedScoreView open wait to a minute so a timeout cannot open the sheet on its own. Then I wait until heldCount is 1, so I know the sheet is genuinely pending. In that state Ctrl+F on the view must not set showSearch, and a mouse click on the Calendar button must not set showCalendar. The sheet must still be invisible, so the test is checking the waiting phase and not the shown one.

The test runs that scenario twice. In the first pass, releasing the held response opens the sheet, and closeGame then closes it. In the second pass, closeGame runs before anything is released, and the held response is released only afterwards. This pins the point that a late reply does no harm.

After each pass I make the view the active window again and confirm that both search and the calendar click work. Then I reset showSearch and showCalendar so the next pass starts clean. Keyboard delivery depends on the view being the active window, so I wait for QApplication::activeWindow to match before sending any keys. The test needs QApplication, QTest and a short alias for FixtureBackend::Response.